Bulk suspend ("所有客戶暫停") refuses a day with no delivery rows yet, saying no row falls on it. A clerk who wants to suspend a coming day, such as a holiday, before its rows are written cannot. Suspending that day should be accepted and remembered, so rows written onto it later come out suspended until the day is resumed.

Today the DeliveryDaysTest case ADayWithoutRowsSaysSo picks a day, confirms, and expects the message "No delivery row falls on 2026/10/1." with flags 48 and the title "refresh". Bulk suspend works only on rows that already exist, so a day the row writer has not reached yet cannot be suspended ahead of time. I want the day itself to carry the suspension: a suspendDay that suspends every row of the day and marks the day suspended for every customer, and a resumeDay that takes the mark off and rewrites a written day from today on as a fresh write of the orders gives it. Writing that day's rows early just to suspend them would not hold up, because rows follow orders, subscription days and prices and would have to be rewritten anyway. A stored mark that the writer consults does not have that problem.

I rename the test and keep the 2026/10/1 check, so a day that probably can no longer get rows still reports none. For 2026/12/10 the test confirms, clicks, and expects three messages and a suspended_day row whose date_d is that day. The writer, and how it reads the mark, still need a look.